HiPic pixel data are 16-bit little-endian on disk, but the reader copies the bytes into memory as they are. On a big-endian host every pixel comes out byte-swapped and the reconstruction goes wrong. The row reads should give the same values on every machine.

ReadHiPicRows calls FetchRows, which fills raw with row_count rows of scan->width pixels. It then applies ReferenceOf and walks the rows straight away, treating the file bytes as host uint16 values. That only works on a little-endian host. The whole-image Read in the other reader has the same flaw, so both paths need the same fix. I'll put one conversion step in a shared input/pixel_order.h and call it right after the fetch succeeds, before any arithmetic touches the data. I don't want to patch each consumer separately. The count is row_count times width, widened to size_t before the multiply so a large image cannot overflow int.

On little-endian hosts the conversion should do nothing, so results there stay exactly as they are. A test should take known bytes, such as 34 12, ff 00 and 00 ff, and check that they come out as 0x1234, 0x00ff and 0xff00 on any host.